The directory lister shows only the short 8.3 names. On a host drive the real file name is lost, and so is a disk image's long name, which leaves entries hard to recognise. Users want an option, spelled --long-names, that prints each entry's long name after its columns. Shell users need this. The space totals on host drives are also wrong. They count every file as its size rounded up to whole clusters even when the drive reports what it really allocated. The used-space figures should use the drive's own allocation whenever the drive supplies one.

Right now the formatter and the per-directory totals each work out space on their own. `format_entry` calls `allocation(e.size, cluster_size)` directly. `list_directory` counts 0 for a plain directory and otherwise calls the same rounding. Neither has any way to know what the drive actually allocated. The entry records now carry `allocated_known`, `allocated` and `long_name`, filled in through find_next and scan_found, so this layer is the one that still has to use them.

I want the rule in one place, a new `entry_allocation`. A plain directory counts 0. Otherwise it uses the drive's figure when `allocated_known` is set, and falls back to the size in whole clusters. Both call sites use it, so the per-entry column and the totals cannot drift apart. I could patch the two spots inline, but the directory test sits in only one of them today. Duplicating the new condition there invites exactly that mismatch. The formatter's path already excludes directories before it computes `taken`, so the directory test inside the helper changes nothing there.

For long names, `format_entry` appends two spaces and then the shown long name after everything else, including the attribute columns. An empty `long_name` appends nothing. `shown_long_name` takes the utf8 flag, which main sets from the locale environment, so the decision about how to render bytes that are not ASCII lives in the long-names module. Since a variable-length name trails each entry, side-by-side columns can't work. `compute_layout` therefore forces one column when `long_names` is set, and this takes priority over an explicit column count. The fitting computation still sets `entry_width` as before.

Tests should pin several things down. With --long-names, a wide or column-count request still yields one column. Entries with and without a long name line up correctly. When `allocated_known` is set, both the size column and the totals show the drive's figure and ignore the rounded size. A directory still contributes 0. The memoised `allocated_text` must still refresh when `taken` changes between entries. I should also check that the header declaring `entry_allocation` includes the dir_entry type.